The simulated ASIO host answers a driver's reset request in only one way. It disposes the buffers and creates them again on its own thread, with the same driver object. Many real hosts do more than that. They release the driver and load it again: create, init, buffers and start. We want the simulated host to be able to answer a reset in that way too, chosen through its options. Tests could then check that the driver recovers when a host reloads it completely, not only when the buffers are rebuilt.

Today `run()` handles a reset request on the host thread by calling `dispose_buffers(s)` and then `create_buffers(s)`. `open_driver` does the whole load in one place: it finds the registry entry, calls `CoCreateInstance` with `entry->clsid`, stores the pointer in `driver_` under `stream_lock_`, and calls `init(s.window)`. `close_driver` both releases the driver and destroys the session window. Neither function can be reused to reload the driver without also redoing the registry lookup or losing the window. So I split them. `open_driver` records the CLSID and window in members (`clsid_`, `window_`) and then calls a new `load_driver()`, which does the create and init using those members. `close_driver` calls a new `release_driver()` and then destroys the window. In the reset path, after `dispose_buffers`, the host calls `release_driver()` and `load_driver()` when `reload_on_reset` is set, and breaks out if the load fails, the same way a failed `create_buffers` breaks out. The option defaults to false, so existing behaviour is unchanged.

The header needs the new member declarations and the `windef.h` include for `HWND`. The window must outlive the reload, which is why only `close_driver` destroys it. The existing reset test becomes parameterised over the option. It should pin `init_calls` at 2 when reloading and 1 otherwise. Buffer creation, dispose and start should stay at two each either way, streaming should continue, and no callback should arrive outside a session.